Skin pictures currently come only at their 100 % size. At higher display scales they are either left small or stretched until they blur. Larger renderings of the pictures can be kept, but a picture has to be drawn down to the exact size the layout asks for. Its edges and drop shadows must stay smooth, and transparent pixels must not tint their neighbours. A picture should never be enlarged by this step.

Once the loader finds a rendering at or above the wanted scale, it needs to bring that picture down to the layout's width and height. I don't expect nearest-pixel sampling or a plain bilinear blend to be good enough. Both drop or mix pixels unevenly at fractional ratios like 3 to 2, and a plain average lets the colour of a fully transparent pixel leak into the border. So I'll add DibImage::ShrinkTo on 24-bit pictures and average by area. For each axis, I work out which old pixels a new pixel covers and what fraction of it each one covers. I sum colour times opacity and the opacity itself, first across and then down. At the end I divide the colour by the summed opacity. It refuses a larger size, zero or negative sizes, and other depths. An unchanged size is a no-op. If creating the result fails, the picture stays as it was.

The test should pin down the arithmetic exactly. A 3×1 strip of blue, transparent red and blue, shrunk to two pixels, should give blue in both pixels and alpha 170 in both. That shows red lends nothing and opacity is area-weighted. With the red made opaque, shrinking to 1×1 should give 133, 0, 67, which shows rounding to nearest. Asking for 4 or 0 wide must fail and leave the width at 3.